The modem line's error caption is a fixed constant on CTapiLine, while every other user-facing text comes from the string table. Error boxes from the modem line should take their caption from the string table like the rest, so that it can be translated and looked up in one place.

Right now ShowTapiError passes CTapiLine::kErrorCaption as the message box caption. The session modem test, the app modem test and another modem test compare the asked caption against that same constant, so they include tapi_line.h only for it. The header that holds the link IDs already says that modem errors are "shown with CTapiLine::kErrorCaption". I am adding a string resource, IDS_MODEM_ERROR_CAPTION, next to the other IDS_MODEM_* texts and loading it with LoadText in ShowTapiError. The resource is cleaner than keeping the constant and building a text from it, because the caption then lives with the texts it goes with. I am also updating the comment in the IDs header.

Each test now expects LoadText(IDS_MODEM_ERROR_CAPTION). In the session test this means swapping tapi_line.h for program_texts.h and link_ids.h. The check still pins down the behaviour that matters: when the far end hangs up, exactly one box is shown, its caption is the modem error caption, and its text contains IDS_MODEM_FAR_END_HUNG_UP. I still need to confirm that the string table has an entry for the new ID.